When a unit's character has a single-character dictionary entry, the classifier finds the candidate classes by searching the model's labels for each of the entry's readings, and it does this for every such unit. That search repeats work that could be done once per dictionary. We want each dictionary entry to carry its own candidate classes, both for the model's own table and for a dictionary loaded beside the model. A dictionary bound to a different label set must never be trusted. The classifier's choices must stay exactly the same in every case.

Right now restricted_choice_ranked takes the entry's readings and calls for_each_labelled. That looks each reading up in the ranking's by_label order on every call. The model-side work adds a labels fingerprint, an FNV-1a hash over n and the length-prefixed labels that is never 0. It also adds bind_candidates, which stores in every entry the sorted, deduplicated classes whose label matches one of the entry's readings. build_indexes binds single_char_table itself. The classifier uses the bound list only when the dictionary is bound to the model's fingerprint and otherwise falls back to the search. I check the fingerprint rather than just asking whether the dictionary was bound at all because a dictionary bound to one model and then used with another would otherwise give class indices that mean different labels. The search path may visit a class more than once, but beats already keeps the first of equal scores, so repeat visits should not change the choice.

This test file has to cover the three states a dictionary can be in. VotedClassesChooseLikeEveryClass already compares the indexed model against plain scoring over random models full of ties, NaN and repeated labels, and now it also runs the same unit against three dictionaries. The first is the unbound d, the second a copy bound to indexed, and the third a copy bound to a model built from a shuffled permutation of the labels. The shuffled model keeps the label count but reorders the labels, so its fingerprint probably differs. Its class numbering also differs, so trusting its lists would pick wrong classes.

Each of the three classifications must match the fresh plain result, and it must do so with the shared buffers reused across units and across dictionaries, so buffer reuse is checked too. Repeated and empty labels in the pool test the dedup and the equal-label runs in the lower_bound scan. The failure message names the dictionary index so that a mismatch points at the state that broke.